The tape and snapshot readers each have their own fuzz target (tap, tzx, pzx, sna, z80 and szx), and this seed tool writes a separate corpus folder for each. The disk image and archive readers are moving to a single container_fuzzer that covers every container format. Once all formats share that target, these per-format folders feed nothing. The tool should write its tapes and snapshots, whole, cut short and damaged, as seeds for that shared target, and it should keep them in the same folder and naming scheme as the disk and archive seeds.

Right now main builds each image from the test builders and hands it to a local write lambda. The lambda takes a target name, creates folder/target, and writes the raw bytes there under the given name. The result is one directory per fuzz target, tap_fuzzer through szx_fuzzer, and each file in them is a bare tape or snapshot image. That layout only makes sense while each format has its own fuzzer. The seed tools for the disk and archive images are being pointed at container_fuzzer, so this one needs to follow.

In the unified target the input has to say which reader to run as well as carry the image. The disk and archive seed tools already get that framing from ContainerFuzzSeed(row, image) in container_fuzz_rows.h. I'll use the same helper here and not encode a row selector by hand. If I hand-rolled it, it would quietly drift the first time the fuzzer's row order or input layout changed. The row names "tap", "tzx", "pzx", "sna", "z80" and "szx" have to match what that header recognises. I still need to check those spellings against the header, because a name it doesn't recognise would probably produce a seed aimed at the wrong reader or at none at all.

All seeds now go into the one folder, so the file name has to keep them apart. Names such as "cut" and "blocks" appear under several formats. Writing them as row-name, for example "tap-cut" and "tzx-cut", keeps them distinct and matches what the disk and archive tools do. The lambda's signature keeps the same shape, a row, a name and the image bytes, so every call site only swaps "tap_fuzzer" for "tap" and so on. The images themselves stay exactly as they are: the half-length tap cut, the tap with byte 3000 flipped by 0x55, the tzx cut at 7000, the pzx missing its last 3000 bytes, the three sna variants, the four z80 variants and the two szx builds.

The truncated and damaged images matter most. Their whole purpose is to reach the readers' error paths, and ContainerFuzzSeed has to wrap them without looking inside. It should pick the row from the name alone and never parse or validate the payload. I'm assuming that from how the other tools pass truncated images through it, but it's worth a quick look.

The header comment at the top of the file also needs to change. It should describe container_fuzzer's tape and snapshot rows and the single folder, not one folder per target. Outside this file, the build rules and whatever script runs these tools probably still refer to the old per-format fuzz targets and their corpus folders. Those need to be updated or removed together, and create_directories is now called with the same path every time, which is harmless.

For testing, I'd run the tool into a scratch folder and check three things. Everything should land under container_fuzzer with the expected row-prefixed names. No file name from this tool should collide with the disk or archive seeds. Each seed, fed back through container_fuzzer's input decoding, should select the intended row and give back exactly the image the builder produced. A short fuzzer run started from the combined corpus would then confirm that the target accepts these inputs.